The draws file code still produces its error messages only in German, though the program's other texts can be shown in the user's chosen language. This covers a missing file, an unreadable file, a draw number that does not exist, a target file that already exists during migration, and an older draws file that cannot be converted. Users who run the program in another language get these texts untranslated. They should come out in the user's language, like the rest of the program, without changing when they appear or what details they carry.

Every user-facing message in the draws file code is built straight from a German QStringLiteral and filled with arg(). The helpers missingText and readText do this, as do the out-of-range check in readAt, the "already present" check in migrateLegacy, and the conversion failure in convertPendingLegacy. None of these go through the program's text lookup, so they always stay German. The same problem turns up in the ini file loader, the slip report reader, the click script helper and the draws tools parser, and I want to fix them all the same way.

The fix is to include the program texts header and pass each German literal through translate() before arg() fills it in. The order matters. The translation key has to be the untouched template with its %1 and %2 markers, not the finished string with paths and numbers in it, or no catalog entry would ever match. Where another file keeps a message in a namespace-level constant, I am replacing it with a small function. Otherwise the constant would be translated once at static initialization, probably before any language is chosen. The helpers here are already functions, so they only need the call wrapped. In convertPendingLegacy the embedded error from migrateLegacy is already translated on its own, so the outer template is the only new lookup there.

A test should check two things. With no translation active, each message must come out exactly as before, with the path and index filled in. With a test translation active, readAt with an out-of-range index and migrateLegacy with an existing target must give the translated template with the same values. I also need to make sure the translation catalogs pick up these German keys, possibly through some extraction step, which still needs a look.